Printing a script from the memo's script editor does not come out the way the editor shows it. The keyword, string and number colours, and bold or italic, should carry over to paper, along with the editor's font and tab size. The on-screen selection highlight must not be printed. Colours that follow the system's window text should print black, because paper is white. Separately, when the selection is set from code, the editor should scroll so the caret is visible rather than leaving it off screen.

The script editor wraps a sourceedit::TSourceEdit. That editor can already report, for a stretch of text, the runs it is drawn in, without the selection's colours: each lexical range is cut to the requested stretch and keeps its font and background. So far this is only exercised in a test and reaches no printer. The name TStyledRun collides with the run type I want on the Qt side for a printed line. I am renaming the editor's struct to TStyledSpan and GetStyledRuns to GetStyledSpans, and its painting test follows the rename.

I am adding StyledScript() to the wrapper. It fills in the font, resolved through memo::ResolveFont, the tab size and the line count, and it supplies a lazy per-line callback so a printer only pulls the lines it lays out. For a zero-based line index, the callback finds the line's start with LineColToPos(Index + 1, 1), asks for spans up to start + LineLength − 1, and turns each span into text, a QColor, and bold and italic flags. Colour needs care: a system colour such as the window text colour becomes black, and any other colour is split into red, green and blue. I am leaving the span's background out, so selection colours never reach the page. Reading lines lazily beats copying the whole script into a structure up front. While I'm in the area, SetSelection should call ScrollCaretIntoView after EndUpdate.

The test should pin exact runs for a line that starts with a tab: the tab itself, keyword blue, string red, comment dash and brackets black, number blue. It should also check that a selection covering the keyword still reports blue.